The server's documentation does not say that everything runs on one thread, and it does not say why the 2048-byte framing threshold exists. Readers and handler authors can misjudge thread-safety needs and blocking costs, and may treat the framing limit as arbitrary. The comments should state both plainly.

The header comment lists what the server does: one coroutine per connection, the 5 s header limit, the byte bounds, framing by body size and the accept-loop backoff. It never says that all of this runs on a single thread. Meanwhile the handler interface tells implementers they are called from many connections at once and must be thread-safe. That probably pushes people to add locks they do not need and hides the real cost, which is that a slow answer stalls every connection. I'm making the header open by stating the one-thread model so that it agrees with the reworded handler contract in the other file.

The comment on kMaxLengthedBody says only that the framing matches "the common servers". I'll explain the number: 2048 bytes is what those servers buffer before the first write, so a body that fits gets a Content-Length. The value itself stays the same. These are comment-only edits and need no test. The Asio side gets matching notes in its own comments.